The printed table of line crossings ("ПЕРЕСЕЧЕНИЯ ЛИНИЙ") has no column headings. A reader sees rows of glyphs, line names and coordinates with nothing saying which column is the lines, the latitude or the longitude. The printed table should show "Линии", "Шир." and "Долг." above each filled column, in the rows' own font and aligned with the fields under them. Also, with the configuration's "Windows 2000" switch on, the printed columns should be somewhat wider, because the glyph font measures narrower there and the columns come out cramped.

Today `ParanTable::LayoutPrint` puts the first row 30 mm below the top print margin (`kRowsTop`) and 4 mm inside the side margins. `ColumnWidth(dc, fontSize)` sizes a column at 20 widths of "W" in the glyph face, but never narrower than a row: 16 widths of the text face's "W" plus the extent of "000W00", with at least 1 overall. `DrawRow` writes the glyph-and-line part from the row's left edge, the latitude at 10w and the longitude at 14w. Nothing on the page labels any of these fields.

I am adding a static `DrawColumnHeads` to the header. It writes the three headings at offsets 0, 10w and 14w, so each lines up with its field. It uses the same text font and colour 0 as an unselected row, transparent background, left/top alignment, and saves and restores the DC state. The message numbers come from the shared message-number header instead of file-local constants, matching what the astrocartography list is moving to.

For layout, the headings take the place the first row used to have: `top` moves one pitch down, so the rows start one pitch lower and the headings sit one pitch above them. Because `usableHeight` is measured from `top`, rows per column shrink to fit. The page-head routine has to know the font, so I store `fontSize` in `ParanPrintLayout` and draw the headings only over columns the page actually fills. A page with fewer rows than one column still gets headings over its first column only. I considered giving the headings their own band above `kRowsTop`, but that would push the title area around. One pitch keeps the spacing consistent with the rows.

`ColumnWidth` gains a `wide` flag that uses 22 glyph widths instead of 20. `LayoutPrint` passes `config.windows2000 != 0`. The row-width floor still applies in both cases. Every other caller of `ColumnWidth`, probably including the on-screen table, has to be updated to pass the flag, and I need to check those callers. Tests should pin down that `top` is the top margin plus `kRowsTop` plus the truncated pitch, that the row count uses the reduced height, that the wide width is at least the narrow one and equals 22 glyph widths when that exceeds the row floor, and that the headings land at x, x+10w and x+14w.